When a string column's index chain is decoded by the fused path, the indices are written and then read again in a second pass to check them, add up the text bytes and find missing strings. That pass should go away. Also, a run of zero rows whose value is out of range, such as a mask value 5 or index 7, must not make fused decoding fail where step-by-step decoding succeeds.

Today `strings()` calls `write_chain` on the fused index chain and then loops over every written index. The loop rejects any value outside -1 to count-1, sets `none` for -1 and adds each item's size to `text`. `write_mask` checks its values inside the `conv` callback of `write_values`. But a run-length pair with count 0 still calls `conv(value)` once, for `fill_n` of zero elements, so a 5 that covers no rows sets `bad`. The step-by-step decoder never produces that value, so the two paths disagree. I plan to pass `conv` the number of rows a value stands for (n, possibly 0). A plain value or a delta step gets 1, and a flat run gets its count. An index converter can then check a run once and add `items[v].size() * n` to the text total, and both converters can skip validation when n is 0.

Reading the index chain into `out.index` then needs a single pass. When it reports failure, I keep the old scan over `to` only to name the first bad index and its row for the error message. The header has to declare the new routine. The fused test should check it for every case except Uint32, which `strings()` already excludes. Valid must mean that every value in the general ints lies in -1 to 1, with the byte total and the missing flag matching. New cases need to cover a mask run of 5 for no rows, and index runs of -1 and of 7 where the 7 covers no rows.